Exporting a map to TMX writes several files (the map and its tileset pictures), and each one is saved whole on its own, but not the set. If the export fails part way (a full disk, an unreadable picture, a signal), the folder is left with some new files beside some old ones, and the map can name tilesets that do not match it. The export should replace all its files or none. Also, saving through a symbolic link in a sticky, world-writable folder should follow the link only where the system itself would, so the editor does not write where the system refuses to.

Today SafeFileWriter::Write takes one file name and one ContentProducer. It streams the bytes into a temporary file in the target's folder, flushes it, and renames it over the target. A free function, ResolveLinks, follows symbolic links with lstat up to MaxLinkDepth, and it follows every link it finds. The signal handler removes the temporaries held in eight slots and raises the signal again. Each file is therefore atomic on its own. A caller that saves several files probably calls Write once per file, so a failure on a later file leaves the earlier ones already replaced.

I want a second Write that takes a vector of FileToWrite and splits the work into three phases. First, Prepare checks every target and resolves its links before any temporary file exists. Second, WriteTemporary writes and flushes every temporary file. Only then are the renames done, in the order given. The TMX map file names the tilesets, so it goes last: if the renames stop part way, the old map still points at consistent old names for as long as possible. I considered keeping copies of the old files to roll back with, but a rollback is itself a series of renames that can fail. I also considered writing into a temporary folder and renaming that, but the targets share a folder with unrelated files. I accept that only a failing rename(2) can leave the set half replaced, and the header comment says so.

Signals need care. If a SIGTERM arrives between two renames, the process would die with a half-replaced set. So the handler checks a counter of sets in their renames, stores the signal, and returns. The last set to finish raises the signal after removing any temporaries still held. A nine-file export next to a map save and a recovery copy does not fit in eight slots, so the slot count grows to 32.

For links, ResolveLinks moves into the class together with a MayFollow check. A link in a folder that is sticky and writable by everyone is followed only if the link belongs to us or to the folder's owner. Otherwise the save returns CannotOpen, and its comment gains that case. Both lstat and stat go through a virtual Status, and the renames go through a virtual Rename, so tests can fake another owner or make the second rename fail. FixedContent gives string contents a producer that owns its copy, so a vector of files cannot hold dangling references. WriteShowingFailure gains an overload for a set.

Tests should pin down several cases. A producer that fails on a middle file leaves every old file byte for byte and creates no new one. An existing target that cannot be written stops the set before any temporary is made. A failing second Rename leaves only the first file replaced and no temporaries behind. A link owned by a stranger in a sticky, world-writable folder is refused, while one owned by us or the folder's owner is followed. A signal arriving during the renames is delivered only after they finish.